The cached answer to whether the catalog has the recording tables in CatalogRecordingLookup is stored as an integer 0/1 flag. That makes a simple yes/no harder to read. It should be held as a plain true/false, with lookup behaviour unchanged.

Right now RecordingsThatWrote asks HasRecordTables once per lookup object. It caches the answer in hasRecord_, a std::optional<int>, by turning the boolean into 1 or 0 with a ternary. It then compares the stored value to 0 to decide whether to return an empty list for older catalogs. Nothing needs a third value inside the optional. The empty optional already means "not asked yet", so the int only adds a conversion and a magic-number comparison that a reader has to decode.

I'll make the member std::optional<bool>, assign the HasRecordTables result directly, and test the dereferenced value. HasRecordTables probably returns bool, given the ternary on it. One thing to watch: the unset-versus-false distinction must survive. The outer check on the optional itself still handles that, so the query still runs only once.

A test should pin down three things. A catalog without the record tables returns empty for every path. A catalog with them delegates to RecordingsOfArchiveFile. The table check runs only once across repeated calls.